Counting the sliders that bear on a square near the king, batteries included, is needlessly expensive. Each battery layer triggers a fresh bishop or rook attack lookup, and this runs for every king-zone square in every evaluation. The count needs to become cheaper without changing its result. A slider should still count exactly when every man between it and the square belongs to the counted set. The evaluation results must not change: king attack weights should stay identical for every position, so search behaviour is unaffected.

Today `CountLineSliders` is a template over `BishopAttacks` or `RookAttacks`. It generates attacks from `square` with the current occupancy and intersects them with `sliders`. Then it removes the hit men from `occupied` and repeats until nothing new is hit. A battery of depth n costs n+1 attack generations, and the template is the only reason this code needs the attacks header. The caller already masks `sliders` to `g_bishopLines[square]` or `g_rookLines[square]`, so every candidate lies on a line of the right kind through the square.

Given that precondition, the peeling loop reduces to a per-slider test. A slider is reached exactly when the squares strictly between it and `square` contain no man outside `sliders`. Any slider in between would have been peeled in an earlier round, and any other man stops the ray. So I compute `others = occupied & ~sliders` once. Then, for each set bit of `sliders`, I check `g_between[square][sq] & others`. That is one table lookup per candidate and needs no attack generation, and it lets me drop the template parameter and the attacks include. The two call sites in `CountSliders` lose their template arguments.

Edge cases: a slider adjacent to the square has an empty between mask and counts. Own and enemy non-slider men block equally, as before. The new version depends on `g_between` being empty for adjacent squares and correct for all aligned pairs, and on callers keeping the line masking, so I restate that precondition in the comment. A test should compare the counts against the old peeling method on many positions. It should cover queen-behind-bishop and rook-rook-queen batteries, a battery broken by a knight or pawn, and sliders in several directions at once.